The AVX-512 CRC kernel runs eight accumulators in register pairs, 512 bytes a round. On a Xeon that measured no faster than four, and slower for independent 256-byte calls. Go back to four 512-bit accumulators, and update the comments that record the measurements.

Right now crc_vpclmul_avx512 and its byte-swapped variant call fold_crc<Z512Pair>. That type bundles two __m512i into one 128-byte register, so a round is eight accumulators over 512 bytes. Its comment assumes the 512-bit carry-less multiply has long latency on Intel. Measured, the multiply takes 3 cycles and eight accumulators gain nothing. They are slower for independent 256-byte calls, probably because a round that wide leaves short inputs to the remainder path. Zen 5 didn't gain either. So I'll call fold_crc<Z512> directly, drop Z512Pair, and rewrite the comment above the two functions to say why four.

Nothing else needs 128-byte registers once Z512Pair is gone. kLaneFoldLast can drop from 62 to 30, since 64-byte accumulators need fewer lane-fold entries. Its comment has to say 64 bytes. The prefetch comment also gets the newer ratio: from about 0.65 to 0.8 or 0.9, with kPrefetchAhead staying at 2048. Tests should check the CRC against a reference across lengths around 128 and 256 bytes, the remainder sizes, and the swapped entry point.